Bridges to stdio MCP servers can't be saved, removed or tested from the panel yet. When they work, a child server's standard error lands straight in our own stderr and log, and a noisy child floods it. Stdio bridges should keep a bounded record of what the child last wrote to stderr, so a failure can be explained with its final line. Closing a bridge should also reliably end the child's process group promptly.

Right now NewCommandTransport takes only SpawnOptions, and the child's stderr is inherited, so it goes to ours. There is no way for the bridge layer to see what a failing child said, and nothing limits how much it writes into our log. I want an optional sink. I'll add a small thread-safe StderrTail that holds at most kCapacity (4096) bytes as a ring. It exposes Append and LastLine, which returns the last non-blank line trimmed, or empty. I'll pass it as a shared_ptr with a nullptr default, so existing callers keep today's behaviour. I'm not piping everything into the logger because an unbounded stream from a chatty child is exactly the problem. The shared_ptr lets the reader thread and the bridge's status reporting both hold it.

In the implementation, a reader thread has to drain the child's stderr pipe into the tail, or the child blocks on a full pipe. Close should end the process group within about a second, probably escalating if the child ignores EOF.

Tests should pin down these cases. An append larger than the capacity keeps only the final bytes. Trailing blank lines are skipped. A partial first line after wraparound is handled sensibly. LastLine is empty for whitespace-only input. Appends from several threads are safe.